The importer hands each graph on as a loose link list with an ok flag and a reason string, and it knows each input format through its own switch. Callers want a canonical UGraph whose node count is the input's vertex count, with self-loops left out and counted, since a data-input cannot hold them. Refusals should be a Result. Adding a format should not mean editing the importer. Today a list with too many links is refused as soon as it passes the limit, so the user never learns how big the list really is. It should still be refused on that line, but with the count of the whole list.

Today `GraphImporter::next` switches on `Format`. For graph6 and sparse6 it calls `read_graph6` or `read_sparse6`, which fill a `LinkGraph` and a reason string. For the two lists, a private `read_list_line` picks between the edge-list and adjacency-list line readers. DOT falls through and produces a single refusal, "DOT is written, not read". `ImportedGraph` carries `ok` and `reason` side by side, and `next` clears the reason up front.

The format header now has one table of rows. Each row holds a line-graph reader for graph6 and sparse6, or a list-line reader for the lists, and DOT has neither. So I can hold the row from `format_row(format)` instead of the enum and dispatch on which reader is non-null. The importer then needs no change when a format is added. The edge-list reader doesn't take `highest`, and the table wraps it in an adapter that ignores that argument, so both lists go through the same pointer. The member `read_list_line` goes away. DOT's message has to stay the same. I build it from the row's name and write "DOT" for "dot", so the other formats would read naturally if they ever landed there.

The result becomes a `UGraph` plus a `Result<>` called `taken`. The readers now fill the shared `LinkSet` and report a vertex count, not a `LinkGraph`. One helper turns the link set into the graph for both paths. It writes the arcs with loops left out, sets the node count, and stores as `loops` the difference between all links and links without loops. Because every refusal lives in `taken`, the old `into.reason.clear()` has no job left.

The link limit needs the most care. At present, when `links_without_loops()` passes `MAX_LINKS`, the importer refuses on that line with a message that only knows the limit. I want to keep reading to the end, remember the first line that passed the limit, and then call the link-limit check on the full set, so the refusal probably names the whole count. That line becomes `into.line`. A refused line before the limit still refuses at once on its own line with its own reason. After the limit has been passed, later refused lines are ignored and the refusal stays the link-limit one, because I only act on a refusal while `limit_passed_at` is zero. A list with no link or node line still gives false. A list within the limit stands on its first content line, and its vertex count is the larger of `highest` and the link set's highest node. For line graphs, a cut line is refused with `LINE_TOO_LONG` before any reader runs, and reading then goes on with the next line.

Other code has to follow. `ImportedGraph` and the importer header need new fields and new wording. Every caller that read `ok`, `reason` or the `LinkGraph` must move to `taken`, `graph` and `loops`. The includes move from the interchange link headers to `graph/link_set.hpp` and `graph/ugraph.hpp`. Callers probably also print the loop count somewhere, and that still needs a look.

Tests should check these points:
- A graph6 line gives a UGraph with the right node count and no loops.
- A sparse6 line with self-loops gives the graph without them, with `loops` counting them.
- An over-long line is refused with `LINE_TOO_LONG` and reading continues.
- An edge list and an adjacency list with isolated nodes get the right node count and stand on their first content line.
- A refused list line refuses at that line.
- A list over `MAX_LINKS` is refused on the line that passed the limit, its reason giving the whole list's count, even when a malformed line comes after.
- An empty list gives no graph.
- DOT gives exactly one refusal with the unchanged text.